When weaving stops without the program closing cleanly, for example after a crash or a power cut, the weaver has to find the design again and work out where they were. At start-up the program should notice the stopped run, say at which pick and in which design it stopped, and offer to carry on from the next pick in the same direction. Three other things also need fixing. Reset should retry a loom port that was not open. A clean close should leave no stale position behind. Hand-set colours should be saved at close even when no writer is supplied, and a failed write should be reported.

Right now FormActivate reads the stored pick, calls ResetClick and offers the stored design. Nothing remembers a run that ended abruptly. I'll use the session's position journal. If it holds an entry whose nextPickAfter is not zero, FormActivate asks journalOffer's question. It names the pick and the design file and asks whether to continue from the next pick. On yes, continueFromJournal reloads the design, sets the panel's start, end, next and current weft, and sets the reverse, loop and tabby boxes. It then sets currentPick. It returns false when the design cannot be loaded for weaving, and in that case the normal stored-design offer follows. FormClose removes the journal so that a clean exit never triggers the offer.

FormActivate will call controllerReset directly rather than ResetClick. ResetClick now tries to reopen a closed port, and at start-up any open failure has already been shown. With no port open, the reset no longer asks about firmware, so the lifecycle tests drop those extra No answers. In FormClose, when no writeColoursFile hook is set, the code falls back to the library writer and shows "Cannot write the colours file …" on failure. The pick is still saved. The tests should check three things. Colours are written only when set by hand. A directory where the colours file should be yields an error box while weft_pos is kept. Activation shows only the design question.